When the simulated-fault test for a click during the bootloader announcement fails because the announcement line "TORVEL bootloader 1.3, ID 0042, simulated" is missing, the failure report says nothing about what the memo actually held. Failures should show the memo contents and the simulator log, so the cause can be diagnosed without a rerun.

In AClickDuringTheAnnouncementWaitsForTheLineToFallQuiet, the check for the bootloader announcement is a bare EXPECT_TRUE(HasLine(...)). When it fails, gtest only reports that the condition was false. Other assertions in the same test already stream SimLog(), but this one does not. The memo is what HasLine searches, so without its text I can't tell whether the announcement arrived truncated, split across lines, or garbled by the click that collided with it.

I'll add a small helper to the fixture, MemoText(), next to HasLineStarting. It walks form->Memo1 from 0 to LineCount() and joins every line with a newline. Then I'll stream both MemoText() and SimLog() into that expectation. Using a helper instead of an inline loop keeps it reusable for other assertions. The passing behaviour stays the same, since the extra output is only built into the message when the check fails.